The source doesn't match the project's formatter style. Trailing comments in GenerateOptions are padded to a wider column than the formatter uses, so each formatter run produces noise. Reformat the code to match the configured style, with no change in behaviour, so later diffs show only real edits.

The GenerateOptions struct lines up its trailing range comments at a column a couple of spaces beyond what the formatter produces. Its field names, types and defaults are fine. The fix is whitespace only: shift each comment to the column the formatter chooses, keeping every default (senders 1, portsPerSender 4, receiversPerPort 16, cabinetSize 128, seed 1, and so on) and every comment's wording exactly as is.

The same drift shows up elsewhere, so I'm reformatting the whole set together rather than hand-tweaking this one struct. That covers the command-line parser's chained ternaries, long designated-initializer calls in tests and benchmarks, include order, single-line short functions, and padded comments in other record structs. Hand alignment would just drift again on the next formatter run. Nothing here affects behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter pass over the files should leave them unchanged.